Typing a few pinyin letters into the name search still runs the full pinyin match against a large share of the archive's names. The quick pre-check looks only at whether a name's first character can begin with the first letter typed, so every name starting with, say, "w" goes through the expensive match. The pre-check should also rule out names whose second character cannot begin where the typed letters allow. It must never drop a name that would really match, including a name of one character such as 王 for "w".

Right now startLetters returns a 32-bit mask for the first non-separator character of a name. For a Latin letter that is the letter itself. Otherwise it is the first letters of all its readings in the PinyinTable. mayMatch passes a name when m_firstLetter is zero or shares a bit with that mask. m_firstLetter is set whenever the text is valid and the first typed character is a Latin letter. That filter is weak: it says nothing about the rest of the name.

I want to carry a second mask in the high half of a 64-bit value: the start letters of the name's second non-separator character. The first character's syllable takes one to six letters, so the second character must begin at one of positions 1 to 6 of the typed text. I collect those letters into m_laterLetters. To cover a name with only one character, bit 31 stands for "no second character". The name side defaults its high half to bit 31 alone, and the typed side always includes bit 31. A one-letter query then passes 王 but rejects a two-character name. That is right, because matches() requires the whole name to be covered. That is the "name longer than the text" case.

This only holds when every typed character is a Latin letter. A typed Chinese character could stand for the second name character directly, so I skip the quick test entirely unless std::all_of says the text is letters. The Name struct in the index has to widen to quint64 too, and mayMatch and the header comments need updating. Tests should pin down that "w" still finds 王, alongside the existing cases: separators like the middle dot, ü typed as v, and the surname reading of 单.